Two presentation issues in the trap definition import UI. In the problems summary, the missing-modules note is joined to the refusal text with only a space, so it runs on as part of the same sentence. In the import preview table, the column widths are badly balanced: the key column truncates while the alert text column takes more room than it needs. Both should read cleanly without the user resizing anything.

In problemsText, when a file is refused and has missingModules, I build a comma-separated list and append FormatString(IDS_TRAPDEF_MISSING_MODULES, {modules}) to `refused` with a single leading space. The refusal message and the missing-modules message are two separate statements, so they should be split by a period and a space rather than run together. I only touch the separator. Changing the resource string itself would also work, but its wording probably suits other places too, so the join is the right spot. I should still check that the refusal text does not already end in a period, since that would give a doubled period.

In the CTrapImportPreviewDlg constructor, the initial widths go through header->resizeSection from a fixed list. The current values are 190, 130, 180, 100 and 250. I move space into kKeyCol, which goes to 200, and take it from kNameCol (170), kPreviewModuleCol (110) and kAlertTextCol (160). kSeverityCol stays at 100. The total gets narrower, so I should check that the table still fills the dialog's default size. A test for the summary text should assert the period separator when modules are missing.